The readMany contract needs to pin down that a call whose only read is a query that finds nothing still returns one outcome for that read. That outcome must carry no error and an empty list of documents. It must not come back as an empty answer or have its entry dropped.

Right now NoReadsIsAnEmptyAnswer only checks that readMany with no reads gives an empty vector. That leaves a gap. A backend that sends answers in parts and builds outcomes from whatever documents come back could quietly return nothing for a query whose collection is empty. The caller would then lose the positional match between reads and outcomes. Other tests probably move toward queries whose documents go on over many parts, so an empty query is the edge worth fixing in the contract that every backend runs.

I am putting the check in the existing parameterised contract test rather than a backend-specific one, so each implementation is held to it. I query collectionAt("students/a/communicationLog"), which is presumably unseeded. The test asserts exactly one outcome, an empty code from codeOf, and an empty query().docs. Checking size first with ASSERT_EQ keeps the later indexing well defined.